The layer-combination code in Fonction3D carries a one-line wrapper, CombineLayer, that only forwards to CombineOctave. A comment next to it also promises a combine step that CombinationStart doesn't provide. The indirection and the misleading comment make it look as if layers could combine differently from octaves. Simplify so that it is plain that layers and octaves share one combination step, with identical results.

Both ExtraireFonction and ExtraireFonctions start from CombinationStart(mode) and fold each layer's value plus layer.Offset into the running value through CombineLayer. They finish with CombinationResult. CombineLayer does nothing but call CombineOctave(mode, a, l), and its comment says layers combine by the same modes as octaves. The comment above CombinationStart describes three things: the start value, the combination of a layer value l into a, and the final mapping into [0, 1]. All three sit next to it, the middle one as CombineLayer, so dropping CombineLayer would leave the comment pointing at a function that isn't there. I want one name for the step so nobody reads the wrapper as a hook for layer-specific behaviour.

I'll drop CombineLayer and call CombineOctave directly in both the scalar path and the per-point loop. I'll rewrite the comment to say that CombinationStart and CombinationResult cover the start and the final mapping, and that layers combine by the octaves' step. Keeping a renamed wrapper would just move the same indirection elsewhere. Behaviour can't change, because the wrapper forwarded its arguments unchanged. Other callers of CombineLayer, if any, still need a search. A test only needs to confirm that ExtraireFonction and ExtraireFonctions still agree point for point, and still match their earlier outputs, for every CombineMode, including mode 2 with its special start and result.